A font reader can only use the character set the font names, or the default for its format. Users who know that a PSF without a Unicode table is really CP866, that a raw dump is KOI8-R, or that a FON is really CP1251 have no way to say so. The glyphs then come out at the wrong Unicode codes. Users want a `--charset SET` option that takes iconv's names and overrides the set on reading.

The charsets header declares ways to find a set by XLFD name or by Windows dfCharSet, plus CodeMapper and RequireMappable. None of them looks up a set from a name a user types. FONTX2 hardcodes Shift JIS or JIS X 0201 in its CodeMapper. Readers that pass codes through unmapped have no step that maps them again. I add CharsetNamed, which returns nothing for a name iconv doesn't know, so the CLI can raise a UsageError early. RequireCharsetNamed is for readers and throws FormatError instead.

The name alone has to say the form. Known double-byte names (SJIS, Big5, GBK, UHC, CP932 and the like) get the DoubleByte form, so codes above 0xFF split into two bytes. Big5 and CP950 keep the preference for the ordinary ideographs. "Unicode" means identity. RemapCodes lets a reader that has already built a table keyed by raw code map each code through CodeMapper, keeping widths, the source and the report. The mapper's report then adds the set's counts and details.

Readers whose codes are Unicode by format (hex) or by a PSF table should refuse the option. Those readers are probably other files that still need a look. Tests should pin CP866 moving 0x80 to U+0410, KOI8-R on a raw dump, CP1251 on a FON leaving 0xC0 undefined, and both refusal messages.